The selection-commands test that traces a layer into a selection also checks how layers are named in the UI. That naming check ("#7" shown as "Calque 7", "#0" as "Fond", other names unchanged) has nothing to do with selection commands. It also swaps a global display-name hook in and out in the middle of the test. The selection test should cover only tracing a layer into a selection and walking layers with F7/F6, so that a naming change cannot break it.

Right now LayersTracedAndNamed triggers MenuSelCalque and checks that the selection becomes an ssRect with SelRect {5, 6, 35, 26}. It then saves the global LayerDisplayName, calls InstallLayerCallbacks, and asserts GetDisplayName on three layers, renaming layer 2 to "#ab" before the third assertion. Only after that does it press F7 and F6 to walk the layers. The naming part depends on whatever InstallLayerCallbacks installs and on the French labels. It also mutates layer 2's Name before the walking checks. The assertions are EXPECT_EQ, so a failure does not stop the saved hook from being put back, but the global stays changed while they run. None of this concerns selection behaviour.

I'll drop the naming block and rename the test to LayersTracedAndWalked, which matches what is left: tracing and F6/F7 navigation. Without the naming block, nothing in the test refers to LayerDisplayName or InstallLayerCallbacks. The LayerItem.h include was probably there only for that, so it can go, as long as the file still compiles through LayerOps.h. I still need to check whether another test covers the display-name mapping. If none does, those assertions belong in a layer or document test rather than being lost. The remaining test should still assert the traced rectangle and the layer order F7/F6 produces, now starting from the stored layer names.